The chart still works from its own span-statistics types. So excursions and figures can drift from what the statistics module reports, and an excursion's stored minute count can disagree with its first and last minutes. The chart should use the statistics module's excursion and period figures so both report the same numbers.

Today viewAround takes a SpanExcursion. That type carries its own minutes field next to first and last, and the chart texts and side panel use SpanStatistics. The test sets minutes by hand (5 for a span from 100 to 104, 200 for 100 to 299). That is redundant and can disagree with the endpoints. I am switching viewAround to the Excursion type from the statistics module's Excursions header. Its minutes() is derived, so the margin is max(minutes(), kExcursionMargin) computed from first and last. MinuteSpan's length() becomes minutes() throughout the navigation code as well.

The excursion no longer names its sensor, so excursionText takes the side as a separate argument. The side panel reads excursions per sensor from PeriodStatistics and no longer gets a separate list. In this test I only change the type and drop the manual minutes assignments. The expected spans stay the same: a short excursion gets kExcursionMargin on each side, and a 200-minute one gets span(-100, 500). That confirms the derived length matches the values that were set by hand.